When replaying a recording with the rate columns off, turning them on (Ctrl+R) leaves the columns empty until I step to another snapshot. The rates for the current snapshot, measured against the snapshot recorded before it, should appear as soon as the columns are shown.

At present the toggled handler of m_ratesButton only calls m_rateColumns->setShown(on). In replay, rates are probably computed when a snapshot is shown, against the previous recorded snapshot. So when the columns were off during that step, nothing fills them when they come back on, and they stay empty until the next step. Stepping already produces the right rates. So I want to show the current snapshot again, as though it had just been jumped to, rather than add a second rate computation inside the tab.

I'll give RecordingControls a showAgain() that calls showIndex(m_replay->index()), but only if m_replay->isOpen(). That way a live connection with no recording open is left alone. I call it only when `on` is true, because hiding the columns needs no re-show. The existing replay test should pin this down: at a snapshot, press Ctrl+R twice and expect "10.0|20.0" straight away.